The picture that appears on a click is chosen from files matched by "*.bmp;*jpg;*.gif". That middle entry looks like a typo, and someone may "fix" it, which would silently change which files count and break existing setups. The comments here also use shorthand that readers don't follow. The odd pattern should be explained and kept exactly as it is, the comments made plain, and path joining done the project's usual way.

Today ClickPicture passes the pattern inline to m_pictures. The "*jpg" entry has no dot, so it matches "cjpg" and "x.jpg" but not "x.jpeg", and PNG is not matched at all. That is the behaviour existing settings rely on, so I keep the exact text. I move it into a named constant with a comment that spells out those cases, so nobody mistakes it for a slip. The comment by the index calculation currently reads "Int(r × n)". I rewrite it in words: the draw times the count, in single precision, cut to a whole number. The clamp to count − 1 stays as it is. I am rewording the same kind of shorthand in the colour code and the picture-list code too.

press() currently joins the folder and name by hand: it chops one trailing slash and then adds '/'. I replace that with Paths::join, the helper from paths.h. Before relying on it, I need to confirm that Paths::join treats a trailing slash the same way, because otherwise a folder saved with a trailing slash could produce a doubled separator. A test should check two things. First, that the pattern still picks up "x.jpg" and "cjpg" and skips "x.jpeg" and PNG files. Second, that a folder with and without a trailing slash gives the same loaded path.